When the engine does not count every row of FOLYOISL a transaction changes, the proof always compares the rows of every kind before and after, even when the table has no trigger. That comparison is only needed when a trigger could change rows. Separately, the plan's figures should also report how many parts have cents that are not sure, so the check catches them.

Today, when countsChanges() returns false, the documented behaviour is that the proof compares the rows of every kind before and after, whether or not the table has a trigger. Without a trigger, a transaction cannot change rows of other kinds behind our back, so the full comparison adds cost and protects against nothing. I want to limit it to tables that have a trigger. The place that decides this is probably the proof code, which needs a way to learn whether FOLYOISL has a trigger. I am rewriting the countsChanges() comment so it states the new condition, and a test should pin down both cases: no trigger means no all-kinds comparison, and a trigger means the comparison still runs.

planFigures() returns the row count, sum of amounts, NULL amounts, amounts that are no number, and sums that are no finite number. It does not flag parts whose cents are uncertain. I am adding that count as a further figure. Every caller that reads the figures by position will need a look, and so will each engine's SQL for the new column. A test should check a plan with such a part, and a plan without one.